The two dialogs in front of the connection, the credentials prompt and the five-second autostart countdown, carry opaque class names, GibPW and FTimer, that say nothing about what they do. Give them descriptive names across the dialog code, the Qt host, the demo and the tests, with no change in behaviour.

Right now GibPW is the "Username und Passwort" model. It fills its fields from the settings on open and writes them back on OK_Click. FTimer is the "Autostart" countdown: it ticks every kTickMs, starts on reaching zero, and on UserPassword_Click stops its timer, runs the credentials dialog modally and then closes. The names don't tell a reader any of this, and the header comment has to explain them in parentheses. I'll rename them to CredentialsDialog and AutostartDialog. I'm keeping the handler names like OK_Click, Abbruch_Click and Start_Click, because the tests and hosts drive them directly.

This is a pure rename, so it reaches everything that names the types. That means the forward declarations and the DialogHost::runModal overloads, their QtDialogHost, ScriptedDialogs and ImmediateDialogs overrides, the kCaption and kTickMs references, the ScriptedDialogs::answer callback type, and the Dialogs test fixture. The existing tests should pass unchanged apart from the type names. That includes the one checking that no timers are active while the credentials dialog is open.